The open-album benchmark gives unstable results. Whether glibc returns the previews' memory to the kernel when an album closes, and has to fault it back in at the next open, depends on incidental heap layout from the benchmark's own set-up, not on the open itself. Open timings should measure only the open, and should be comparable across builds.

Right now BM_OpenAlbum uses glibc's default malloc thresholds. The previews for a large album come to about 155 MB. When a document closes, glibc may trim that memory back to the kernel or keep it. Which one happens depends on what else sits at the top of the heap, so an unrelated allocation during set-up can add roughly 35 ms of page faults to the next open. That noise says nothing about the open code.

I'll pin the allocator's behaviour from inside the benchmark. One-time mallopt calls set M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 1 GB, so freed memory is never trimmed. I'll put it in a function-local static initializer so it runs once, even though BM_OpenAlbum runs for several arguments. I prefer this to requiring GLIBC_TUNABLES on every run, because the benchmark then controls itself. The comment still gives the matching tunables string, so older builds can be measured under the same settings. This needs malloc.h, which makes the file glibc-specific.

Setting the thresholds is process-wide, so it probably also affects any benchmarks that run after it in the same binary. That needs checking.